The menu draws and presents a screen in one step, so the run loop cannot draw a frame and present it later, after other work. Drawing and presenting should be separate steps, and existing callers that draw a screen should still see it presented as before.

Today Form::Draw does everything in one pass. It remembers the pointer position the first time, draws the overlay screen underneath and paints every element through PaintAll. It updates the pointer bookkeeping and then calls present on the renderer unless kFormNoPresent is set. The menu manager's frame needs three steps (update, draw, present) that the run loop calls in turn, so I need a form method that leaves the picture in the back buffer without presenting.

I am splitting Draw into DrawPicture, which does everything except presenting, and Present. Present returns early under kFormNoPresent and otherwise presents on installed_render_device(). Draw stays as DrawPicture followed by Present, so its callers behave the same. The overlay drawn underneath now calls DrawPicture directly, so the overlay path never presents. The overlay still gets kFormNoMouse | kFormNoPresent set while it draws. One difference is that Present reads the installed renderer when it runs, not the renderer the drawing started with. This probably needs a look if the renderer can be swapped mid-frame. The MenuManager code already takes its frames_presented count before DrawPicture. Tests should pin down three things. DrawPicture alone leaves frames_presented unchanged. Draw presents exactly once. A form with kFormNoPresent never presents.